When the window is zoomed, the toolkit's own controls keep their 100 % sizes. Check box and radio indicators, scroll bars and button margins stay small next to zoomed text and layout. They should grow and shrink with the window's zoom so the board looks consistent at every zoom level.

Today the Renderer keeps a zoom factor and a Look, which set_view stores. Our own ElementWidgets draw themselves scaled. Stock Qt widgets ask the application style for pixel metrics such as PM_IndicatorWidth or PM_ScrollBarExtent, and the answer never changes with zoom. I want a QProxyStyle subclass whose pixelMetric multiplies a chosen set of metrics by the current zoom. The Renderer needs a pointer to it, through use_style, so its widget factory can apply the style to each non-ElementWidget it creates. On a later sync, when the element is redone, it sends a StyleChange so the widget lays out again at the new zoom.

MainWindow creates the style and sets its zoom in sync before set_view. I parent it to qApp, not the window or the Renderer. The Renderer is rebuilt in sync and old widgets are deleteLater'd, and those dying widgets may still draw with the style. The rebuilt Renderer has to be given the style again. Scroll areas need their scroll bars styled separately. A test should check that checkbox indicator and scroll bar sizes change after a zoom change.